Several source files no longer match the layout the project's formatter produces. One example is the brace initializer in CTARVIKDoc::CurrentErpChoices. The code should be brought back to the formatter's output without any change in behaviour, so later edits don't carry unrelated whitespace noise.

CurrentErpChoices builds an ErpChoices from the document's m_erp block with a braced initializer of eleven members. It starts with m_nErpMotorSource and ends with m_strErpManufacturer, m_strErpModel and m_wErpYear. Today those members are laid out in hand-made, unevenly aligned columns that the formatter would rewrite. The same drift shows up elsewhere: a long ternary in DlgOption::OnOK, SetPrintImage calls in the input and result tab views, the efficiency check in DlgErp::ExchangeAndCheck, and test tables whose lambdas and case fields the formatter now breaks out one per line. Those files get the same reflow.

In CurrentErpChoices I only re-wrap the initializer, into rows of at most four aligned members. Because the initializer is positional, the order and count of the members must stay exactly as they are. Swapping two members of the same type would silently mismatch fields, so I check that carefully. No logic changes anywhere. There is no new behaviour to test. The existing ErP-choices and project-modified tests should still pass unchanged, and the formatter, run over these files, should probably report nothing left to fix.